The MINC 1 and MINC 2 readers each carry their own copy of the logic that turns an image's dimensions into width, height, slices, volumes and colour channels, and their own copy of the orientation logic built from step and direction cosines. The copies have already drifted: MINC 2 rejects a one-dimensional or empty image only with a generic "unsupported dimensions" message and checks only the last two dimensions for zero. Both formats should size and orient images identically and give the same clear errors, so a fix to one never silently misses the other.

Today ParseMinc and ParseMinc2 each take the list of dimension names and the shape, outermost first, and do the same work inline. A trailing "vector_dimension" of 3 or 4 becomes the channel count. The last two dimensions become width and height, capped at 65535. The third from last gives the slices, and whatever lies outside gives the volumes through FrameCount. flipRows is set, and up to three innermost dimensions named xspace, yspace or zspace are turned into L.axes, with a cross product filling in the third axis for a 2-D image. The only real difference between the formats is where step and direction_cosines come from: attributes on a netCDF variable in MINC 1, and attributes on an HDF5 dataset under /minc-2.0/dimensions/ in MINC 2.

The copies have drifted apart. MINC 1 guards names.back() with an emptiness check. It reports "a MINC image needs two dimensions" when fewer than two remain, and "the MINC image is empty" if any dimension is zero. MINC 2 folds all of this into a single "unsupported dimensions" and tests only the last two extents for zero. A zero outer extent there falls through to FrameCount, and what that does with it is worth a look. I treat the MINC 1 behaviour as the right one and want MINC 2 to share it.

I'll pull the shape work into one helper, MincShape, which takes names, shape, L and error and returns false on failure. MINC 1 keeps setting L.big itself, because only that path needs it. The orientation loop becomes MincOrientation, which takes a callable. The callable is given a dimension's name and may overwrite the defaults for step and the direction vector. I considered passing in prebuilt maps of step and cosines per name, but that would force MINC 2 to open every dimension dataset up front. A callback keeps each format's lookup exactly as it is: find_if over vars for MINC 1, and H5Dopen2 plus ReadNumbers for MINC 2. Each simply returns early when the variable or dataset is missing. Making it a template rather than std::function keeps the call direct. In the lambdas I'll call the step values st, so they don't read like the Segment s declared later in ParseMinc2.

A few edge cases need care. The emptiness guard on names now also protects MINC 2, whatever rank checks run before it. The vector dimension is stripped only when it is last and sized 3 or 4, so a 2-channel vector stays an ordinary dimension and probably ends up as width. The orientation loop stops at the first non-spatial name, and orientation is set only when every one of the innermost min(k, 3) dimensions is spatial and there are at least two. A 2-D image still gets its normal from the cross product. Default direction is the unit world axis and default step is 1; a zero step is ignored. Right and anterior are negated, and superior keeps its sign.

The observable changes are confined to MINC 2's error messages and its zero check on outer dimensions. Sizes, channels and axes should come out the same for valid files in both formats. The Meta and NRRD parsers are getting the same treatment for their size checks, so this fits that tidy-up.

Tests should pin down several things. A MINC 2 image with a zero outer dimension should fail with "the MINC image is empty", and a one-dimensional one with "a MINC image needs two dimensions". A colour MINC file should get three or four channels. Oriented MINC 1 and MINC 2 files with matching steps and cosines should yield identical axes, including a 2-D case that relies on the cross product and a case where a missing dimension variable falls back to the defaults.